The machine driver is built directly from the full machine-driver configuration struct, and it answers a Features() query to report single-task mode and the idle timeout. A host driver has nothing to do with those runner-wide policies. Tests that build a driver have to fill in unrelated fields such as the runner name and the task mode. The driver should take only the settings it uses: work directory, cleanup, checkout-key SSH directory, command prefix and SSH advertise address. Task-mode and idle-timeout decisions should live outside the driver, and the placement check should be named for what it is, a constraint check.

Right now Driver keeps a copy of config::machine::driver::Config and hands it to every MachineTask. MachineTask only reads work_dir, cleanup_work_dir, use_home_ssh_dir_for_checkout_keys, command_prefix.words (falling back to an empty vector) and ssh.advertise_addr. Driver::Features() reads task_mode and idle_timeout, turns single-task mode on when task_mode matches kTaskModeSingleTask, and passes the idle timeout through. So the driver depends on the whole config tree for five task fields and two runner-level policies it only forwards. Tests then have to set name and task_mode just to get a working driver.

I'll give the driver a small Options value holding the five fields it needs, with a flat command_prefix vector and a flat ssh_advertise_addr. The header will include driver/machine/options.h instead of the config header. I'm dropping Features() from the interface completely rather than keeping it and stubbing it out; otherwise every driver and fake would still carry a policy it doesn't own. Check and MakeChecker become ConstraintCheck and MakeConstraintCheck, and AlwaysPasses keeps returning true because a host has no placement constraints. The fakes in the task-worker and claimer tests need the same rename and need their Features overrides removed. The single_task flag on the worker's fake goes away too, so whatever reads task mode now probably has to get it from config directly; I still need to check where that wiring lands.

Edge cases: MachineTask previously used value_or on command_prefix.words. Options.command_prefix should be a plain vector that defaults to empty, so an unset prefix behaves as before. The working-directory fallback to options.work_dir when the job has none stays as it is. In the driver test, config.ssh.advertise_addr becomes ssh_advertise_addr, command_prefix is assigned directly, and the Features test becomes a checks-and-platforms test. That test should pin down SupportedPlatforms, MakeConstraintCheck("any") passing, and the agent type.